Reading and writing a single pixel in a packed 1-, 4- or 8-bit row is implemented separately in several places: the PNG object's indexed pixel access and row unpacking, the BMP RLE decoder, and the DIB pixel read/write routines. Each copy works out the byte, the shift and the mask slightly differently, so they are hard to check against each other and any fix has to be made many times. I want one shared way to get and set a packed pixel in these paths, with every image format producing exactly the same pixel values as today.

In this file there are two copies of the packed-pixel arithmetic. PositionOf builds an IndexedPosition holding the byte index x / (8 / bits), the shift 8 - bits - bits * (x % per_byte), and a mask of (1 << bits) - 1. GetIndexedPixel and SetIndexedPixel both use it. UnpackIndices<Bits> does the same computation again with constexpr values. Both put the leftmost pixel in the high bits, which is the usual PNG and DIB ordering. The RLE decoder and the DIB ReadPixelValues/WritePixelValues write out their own 1- and 4-bit forms: shift 7 - (x & 7) for 1 bit, and 4 for even x or 0 for odd x at 4 bits. These agree with the general formula, but nothing makes sure they stay in agreement.

I am putting a pair of functions in a small platform header, PackedPixel(row, x, bits) and SetPackedPixel(row, x, bits, value), and using them everywhere. I could have made PositionOf public or kept UnpackIndices templated on Bits. But PositionOf returns a struct that every caller has to unpack, and the DIB code takes the bit depth at run time, so a runtime bits argument fits every caller. If the compiler does not fold the constant bits in UnpackIndices, that loop may get a little slower. That is acceptable here. IsIndexedLayout stays in place as the check that bits is 1, 4 or 8 before the helpers run.

The important point on the write side is masking. SetIndexedPixel now ORs in index << shift without masking index. It depends on index being below usable, which the index >= usable check followed by NearestColourIndex guarantees. WritePixelValues masks values[i]. SetPackedPixel has to mask the value to bits width so that a value out of range cannot overwrite the pixel next to it. The RLE code also changes: it gets the high and low nibble of the run byte with PackedPixel(&value, i & 1, 4) in place of a hand-built pair, and literal nibbles with PackedPixel(literal, i, 4). The results should be the same. For 8 bits the helper has to come down to a plain byte access.

Tests should set and read back each x position within a byte at 1, 4 and 8 bits. They should check that the neighbouring pixels stay the same, and that a value wider than bits is masked. They should also compare RLE4 decoding of encoded runs and odd-length literals against known output, and check that a PNG round-trip through GetIndexedPixel/SetIndexedPixel returns the same values as before.